The scope test opens Remote > ZPR-Scope with a hand-rolled alt+r then z keystroke loop. It never focuses the main window first, so keys can go astray. The drive-monitor test does the same pick its own way. The test should pick menu items the same dependable way as the others, with the main window focused before each attempt.

Right now this test starts the program, asserts `program.started()`, waits for `kFreshTitle` and pauses 300 ms. It then calls `PickUntilShown` with a lambda that sends alt+r, waits 400 ms, sends z, and gives it 2 tries to show `kInformationCaption`. It never focuses `main`. If focus sits on another window, the keys land there. The drive test already works around this: it focuses with `windowfocus --sync` and allows 3 tries. Each test has its own copy of the pick loop.

I'm putting the pick into a shared `PickRemoteItem(main, key, appears)` on `VqptSimTest`. It always focuses the main window first, because keys sent to the remote-control window would go to it, and Escape there means Stop and close. It gives 3 attempts. I'm also switching the start-up to `WaitForMainWindow(program)`, which the drive test uses as well, so the separate started check and the pause probably move into it. That helper's behaviour still needs a look. The test should still require the information box, then the control window, to appear.